Callers that write lists of whole numbers, build up upper-cased text, or walk comma-separated fields one at a time go through the general text services today. These services return a fresh string for every number, for every upper-cased text, and for every field set, so hot loops allocate heavily. The output has to stay the same. Numbers still read as NUMBERTOTEXT writes them with 15 digits, upper-casing still follows UPPERCASETEXT's code-page letters, and fields still follow the existing comma-separated rules. The only difference is that callers can append into their own buffer or take views into the source text.

Right now a whole number used as an item in a list or fraction is made the long way: NUMBERTOTEXT(n, 15), then trimming the leading and trailing blanks, then copying into a string, as plain_integer does. Upper-casing always returns a new string. Fields come out through SPLITFIELDS into a TextArray of owned strings, even when the caller only needs the first few. I want entry points that leave the results unchanged but let the caller own the storage. append_whole_number appends the 15-digit form without the leading blank of a non-negative value. Below 10^15 in magnitude, which covers every 32-bit integer, it can write the digits directly. Above that it has to match the scientific form: "1E+15" and "9.22337203685478E+18" for INT64_MAX, and INT64_MIN has to work without overflow.

For upper-casing I expose the rule per byte as upper_case_byte, and also as append and in-place forms. upper_casing_touches reports whether a byte is one that upper-casing changes or one that it produces. A search can then use it to tell when matching against the original text gives the same answer as matching against the upper-cased text, so it can skip the copy. The touched set is a-z, A-Z, the seven lower code-page letters and their seven upper forms.

For fields I add CommaSeparatedCursor, which steps through the text and returns views. It skips leading blanks, strips the quotes from a quoted field and takes it to the next quote or the end, and trims trailing blanks from an unquoted field. Callers such as the split helper can then keep at most five views and stop early. Tests should cover every byte against UPPERCASETEXT, and the whole-number boundaries at plus and minus 10^15 and at the int64 limits, checking each result against the trimmed NUMBERTOTEXT output.